When `kolva-build --accelerate` builds a collection, it writes the ten data files first and then makes the pairs files in a separate pass that reads the postings back. The pairs files should come out of the build itself, from what the index writers already hold while the pages come in. That saves the read-back work, and the output should be byte-for-byte the same as today's.

Today main calls `kolva::BuildCollection` with only a progress callback. Then, if `pairs` is set, it calls `malloc_trim(0)` on glibc and runs `kolva::AccelerateCollection(work)`, which opens the finished postings and walks them again. The builder already sees each page's keys in position order and each slot's entries as it goes, so this second pass repeats work. I want the builder to record that data and write the three pairs files at the end of the build. `BuildCollection` already accepts `BuildOptions`, so I'll add a `pairsFiles` field there. That keeps main small and keeps the memory trim inside the builder, where it frees the index writers' memory before the pairs are written.

With that in place, main only sets `options.pairsFiles = pairs` and passes the options. The `malloc.h` include and the accelerate call move out of main. The `--accelerate DIR` path still uses `AccelerateCollection` on an existing collection, so that function stays. A test should build a collection large enough to have stored points with the option on, then run `AccelerateCollection` on the same folder and check that the three pairs files come out identical.